When the storage service is stopped while peers are still sending images, those peers are never told, and the partly received files stay in the storage folder. The same thing happens when the server is killed outright. On a stop, every peer that is mid-transfer should receive an A-ABORT and nothing half received should remain. Temporary files left behind by an earlier crash should be cleaned up at the next start, but only once nothing can still be writing them.

Right now Corvane::Run loops while IsRunning() and then calls network.DropNetwork(). It does nothing about associations that worker threads are still serving, so peers are left hanging and the temp files those workers were writing stay on disk. My plan is to have Run, once the loop ends, abort every accepted connection through an AcceptedConnections registry. Each worker then removes what it has received so far. Run waits up to a bounded kStopWaitMs for the connections to close and logs "Associations still open at stop" if they don't. The wait has a limit so a stuck worker cannot hang the service stop. The aborting has to happen before DropNetwork.

For files left by a crash, I will sweep the storage path at startup, before the accept loop, but only when GetStoragePath() returns a path. The sweep removes only files named QWD*.TMP that are older than the association idle timeout. A younger file might still belong to another running server. To keep the idle timeout in one place, I am moving it into AssocThread::kIdleSeconds, and the thread's idle budget will use it too.

Tests should cover two cases. First, SIGTERM during three partial transfers gives each peer an A-ABORT, leaves no temp files and makes no ProcessFile calls. Second, at start, old QWD temp files are removed and logged, while young ones, other names and .dcm files are left alone.